The file-spec tests pass file types as bare integers: 41 for DNA documents, 42 for protein documents, and also 27, 7, 46, 1 and 0. A reader cannot tell what those numbers mean without looking them up in the file types table, and nothing ties them to that table. If the ids are ever renumbered, these tests would quietly check the wrong thing. The tests should refer to file types by their names, the same names the table and the other test files use, so the intent is readable and the numbers stay in one place.

The file-spec tests build CZelFileSpec objects with literal type numbers. 41 goes into the ".gb" extension case and into the equality checks. 42 is the protein type that ChangeFileType turns into ".gp". 27 is the "different type" in the equality test, 7 is the untouched type, 46 is used in ReconstructSpec, 1 marks an arbitrary typed spec, and 0 means no type. The unknown type 999 is there on purpose, to show that a missing row gives an empty extension.

The problem is readability and coupling, not behaviour. The meaning of each number lives only in the file types table. The table test is moving to an X-macro list, where each row carries its name and value together, and the detection and file-error tests are switching to named ids. This file should do the same and include the shared ids header. Then all the tests speak one vocabulary, and a renumbering shows up at compile time instead of as a wrong expectation.

Here is the mapping I'll use. 41 becomes kDnaDocument and 42 becomes kProteinDocument; the table test already maps ".gb" to kDnaDocument and ".gp" to kProteinDocument, so those are consistent. 27 becomes kGenBank, which matches how the detection test uses it. 0 becomes kUnknown. For 7 and 46 I'll use kVdb and kPlainText, and for 1 kType1. I need to confirm each of these against the ids list in the header, because I am only inferring them from position. kType1 is an odd name whose meaning is unclear, but I'll follow the header rather than invent one.

There are some edge cases. The 999 literal stays a number, because its whole point is that no such id exists. Likewise 5ul and 6ul in the four-argument SetSpec are Mac type and creator codes, not type ids, so they stay literal. The same goes for the arguments 1 and 2 to SetSpecMac, which are also Mac codes; only the last argument of the CZelFileSpec constructor, the second argument of ChangeFileType and the type arguments of SetSpec and ReconstructSpec are ids. The check that GetType() returns 0 after the coded SetSpec becomes kUnknown. That is not a change in what is tested, as long as kUnknown really is 0. The table test's fallback to the first row also suggests the unknown type is the first entry.

Longer expressions will pass the line-length limit, so the ChangeFileType assertions wrap over several lines. The paths and extensions expected in the assertions, such as "/data/pBR322.gb", "/d/a.gp" and "/d.gb", stay exactly as they are. The comment about the cut falling inside the folder name stays too. In the on-disk query test, the pattern spec and the missing-file spec take kUnknown.

Nothing about behaviour should change, so every assertion should keep passing unchanged. What the tests pin down remains the same: names get their type's extension, an unknown type gives a bare dot, SetSpec with an unset directory or null name leaves the spec alone, equality needs the same type and ignores case, and ChangeFileType cuts at the last full stop. The only new guarantee is that these expectations compile against the named ids. If any name I pick maps to a different value than the literal it replaces, a test will fail, which makes that check worth running.